The mail layer can only delete a message or leave it in the inbox. When the lean reception refuses a letterweb reply, neither is right: deleting it loses the evidence, and leaving it means it is read and refused again on every round. Refused mail should be moved to a folder beside the inbox, created when missing, on both Maildir and IMAP inboxes. POP3 has no folders, so there it should fail with a clear reason. Separately, a caller sending a mail cannot learn how large the sent mail was. That figure is needed for the mail-size tally shown to the user.

Today CImpl::SendMail composes the mail into `raw` through the MIME engine and returns whatever `m_sender->Send` gives back. The size of what went out is known only inside that function. The caller keeping the byte tally has no way to get it except composing the mail a second time. I will add an optional `std::size_t* sentBytes` after `error` and fill it with `raw.size()` only when the result is MailOk. The public CMailSystem::SendMail passes the pointer through to the impl. The header gives it a nullptr default, so every existing caller compiles and behaves as before. I keep the int result convention and use an out-parameter rather than folding the size into the return value. The alternative, a separate "compose and measure" entry point, would duplicate the composition step.

For moving mail aside I follow the shape of DeleteMail, both in the impl and in the public wrapper. The impl refuses when not logged on with MailFailure "not logged on". It rejects an empty id, or one longer than MaxMailIdLength, as MailUnknownMessage before touching the inbox. It then calls `m_inbox->MoveAside(id, folder, error)` and turns any exception into NetworkFailure. The public method wraps that in the same try/catch that maps stray exceptions through DescribeFailure. I could build the move in this layer as read, re-send into a folder, then delete. I reject that because the Maildir and IMAP inboxes can do it natively and with better guarantees. The Maildir inbox uses a rename into a sibling Maildir, so the message is never in both folders or in neither. The IMAP inbox uses UID MOVE when the server has it and UID COPY plus its own Delete when it does not.

Some edge cases belong to the inbox classes, not to this dispatch layer. The target folder may already exist: IMAP swallows the CREATE error, and Maildir's CreateMaildir should tolerate an existing one. A Maildir message may be renamed by another reader mid-move. The IMAP inbox may not be the server's INBOX. The POP3 inbox still needs a look to confirm it returns MailFailure with the reason the header comment promises rather than throwing. Either way, a throw would surface as a network failure here.

Beyond this file, the header gains the declaration and its comment, and the default for `sentBytes`. Every inbox implementation needs a MoveAside override, and the retrieval worker calls it with the refused folder. Any mock inbox or sender used in tests will also need the new member.

Tests should pin down several points. `sentBytes` stays untouched when Send fails. Passing nullptr is fine. On success the value equals the size of the composed mail. MoveAside must answer MailFailure when logged off. It must answer MailUnknownMessage for an empty or overlong id without reaching the inbox. An exception from the inbox must come back through NetworkFailure. On a Maildir inbox, a moved message must appear in the sibling folder and disappear from the listing. An unknown id must move nothing.